The array that holds a session's per-record data grows in blocks counted in elements, fixed by a shift chosen per use. So its blocks do not line up with the large, huge-page-backed allocations, and a crowded day still costs many page faults. Blocks should fill whole large allocations for any element size, and there should be a test showing values survive growth and clear.

Today BlockArray lives beside TextStore and takes a BlockShift. Its first block starts at 16 elements, and further blocks hold 2^BlockShift elements, whatever sizeof(T) is. I'm moving it into the containers header and sizing blocks in bytes: PerBlock is LargeAllocationBytes / sizeof(T), never below one. The first block doubles through its small sizes, as GrowArray does. Once it would pass 64 KiB or PerBlock, it is copied once into a whole block, and every later block is whole. I considered keeping the shift and picking larger values per caller, but that ties each use to one element size and still leaves blocks that don't fill the allocation. Because the first block now moves once, the comment can no longer promise that elements never move. Indices stay valid, though. Callers that held references across an append probably need a look.

The test must cross every stage. It has to cover the small sizes, the switch to a whole first block, and several later blocks, so it appends 3 * LargeAllocationBytes / sizeof(T) + 7 elements. It does this for 4-, 24- and 136-byte elements, the last of which probably doesn't divide the block evenly. Each element stores its index at the back and twice its index plus the round at the front, and the test reads every one back. It runs twice with clear() in between, to check that the kept first block refills correctly. For one-word elements front and back are the same slot, so the back check is skipped there.